The header declarations are not laid out consistently. Short template heads sit on their own line in some places and beside the declaration in others. Long signatures are wrapped in several different styles, and some lines run past the column limit the rest of the code keeps to. I want this header to follow the project-wide formatting so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

The header has layout that does not match the formatter's rules. The two registration helpers, registerClass and registerSegueClass, put the short `template <class T>` on a line of its own instead of on the same line as the declaration. storyboardWithData aligns its parameters under the opening parenthesis. Because that function's return type and qualifiers are long, the formatter instead breaks after the return type and puts the name and all of its parameters on one line. The NSStoryboard constructor declaration is a single line that goes past the column limit, so it needs wrapping, with the continuation aligned under the first parameter. Other headers and sources in the project probably need the same reflow in the same pass: template heads, wrapped static factories, and the String constructors with initializer lists.

Nothing here should touch semantics. Names, parameter types, default arguments such as `error = nullptr`, and the lambda bodies stay the same. I am not renaming anything or splitting declarations by hand. I let the formatter's rules decide each break, so that running it again produces no further changes. There is no behaviour to test. The checks are that the project still builds and that the formatter reports this file as clean.